Variable lookups by name run on every evaluation. Today nothing tells a caller when a name might resolve to a different variable, and every chain relink folds the whole name again. I want the param store to be able to cache resolutions safely and to know when they go stale.

Right now THashCollection::Link and Unlink both call Hash on item->name_ to pick the chain. A rename does this twice, and linking after an add does it again. The base collection also gives a subclass no signal when the chains change. Because of that, TParamCollection cannot keep a generation counter that moves whenever FindStored might return something else. I store the hash in the item as a uint8_t beside the name. It is set in the named constructor and in SetName, whether or not the item is in a collection. Link and Unlink then read the stored hash. Both also call a protected virtual ChainsChanged(item), and Clear calls it with null because every item leaves at once. I prefer this hook to having each subclass wrap Add, Remove and rename, because SetName reaches Unlink and Link directly through collection_.

One edge case: an item made with the default constructor has hash_ 0. That matches Hash("") only if Hash of an empty name really is 0, and I still need to check that. The param collection then overrides ChainsChanged to bump its generation, probably skipping temporaries. Tests should pin down that Find still works after a rename, after Remove and after Clear, and that the generation changes on create, free, rename and clear.